When two desks edit the same record and one saves over the other's change, the save fails with only the generic database-error message. The user cannot tell the difference between that and a real fault. The screen should say plainly that another desk changed the record.

Today TudoOuNada wraps the action in a TEscopoTransacao and keeps the work only when the action returns true. Every std::exception collapses to false: EBancoDados is returned silently because the access layer already logged it, and any other std::exception is logged through Utilitarios().RegistrarErro. The caller only gets a bool, so a screen such as the worker edit always shows CodigoErroBanco. The access layer is starting to raise a distinct EConflitoEdicao when another desk holds or changed the row, and that difference gets lost here.

I'll add an optional QString* out-parameter that defaults to nullptr, so existing callers compile unchanged. It is cleared on entry and left empty when acao itself returns false. The conflict is caught before EBancoDados and stores CodigoConflitoEdicao. I log it here because I'm not certain the access layer's own logging covers it. Other failures store CodigoErroBanco. Tests should cover all three outcomes, and show that the rollback still happens on a conflict.